Several test sources, including the number-entry and formatting tests, do not follow the project's formatter style. There are one-line function bodies, loop bodies on the same line as the loop header, case labels with their return on the same line, access specifiers without the indent the style asks for, and hand-aligned tables that the formatter would reflow. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. The tests should read exactly as the formatter would leave them. No test should change what it checks.

The test files have drifted from the formatter configuration. In this number test file, `PrintTo` for `EntryCase` is a one-line body. The range-for in `SignificantDigitsTest` puts its `EXPECT_EQ` on the header line. The `INSTANTIATE_TEST_SUITE_P` value lists wrap in places the formatter would not choose. The `cases` tables are laid out in a column style that the formatter rearranges. The other test files have the same kind of drift: one-line switch cases in `damageName`, `protected:` and `public:` at column zero, and long `warningMessage` initialisers that run past the line limit. None of this is a bug, but every later edit to these files pulls in unrelated reformatting.

The fix is to run the formatter over the affected test files and accept its output, not to adjust the layout by hand. I don't want to loosen the formatter configuration to fit the existing layout. The style already applies to the rest of the code, and making an exception for tests would keep the inconsistency. Hand-editing toward the style would also probably leave small differences that the next formatter run brings back.

I need to check that the formatter only moves whitespace, so semantics stay the same. One spot needs care: the multi-byte separator cases in `readCompleteNumber` and the `MultiByteSeparator` entry of `FormatCase`. There the expected text is written as two adjacent string literals, "2\xD9\xAB" followed by "5". The split is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would read \xAB5 as a single escape and change the bytes. The formatter puts the two literals on separate lines, which is fine because adjacent literals still concatenate. I must not "tidy" them back into one.

The tables are a second thing to check. In `SignificantDigitsTest` the initializer list ends with a trailing comma, and the formatter probably treats that as a request for one element per line. That is why the value/text pairs end up stacked. The `NumberEntryTest` `cases` array has no trailing comma, so it gets packed into two aligned columns. Both layouts hold the same elements in the same order, and I should confirm that no entry is lost or reordered. In this file's `EntryCase` list, the formatter only re-bins entries across lines, and each `EntryCase` keeps its name, text and both optional values.

The other test files need the same treatment so the whole test tree is consistent. That covers the input-screen tests with their messages and the `Text%1` loop, the field-check parameter list, and the broken-catalogue test's `damageName` and `entries` map. The parameterised `FieldCheck` instantiation comes out much taller, with one field per line, but it carries the same cases. The Serbian message strings in `kNoMounting` and `kNoFixing` must stay byte-for-byte the same, since tests compare them against what the dialogs show.

No new test is needed because behaviour does not change. What matters is that the existing suite runs unchanged after reformatting. Every parameterised case should keep its name, because the name generators return `info.param.name`, so the list of test names stays the same. The multi-byte separator expectations must still pass, which confirms the literal split survived. A second formatter run over the files should produce no further changes.